When the map is crowded, the label of the station the user has selected can disappear, because every candidate spot around its marker is already taken by another label, a marker or the map's edge. The selected station's name should always be visible: if no free spot exists, it should still appear in a spot that lies inside the map, even if it overlaps something.

Today placeLabels works through the wishes in order and tries the candidate spots around each marker. A label is placed only if it fits inside the map rectangle and does not collide with an already placed label or with a marker rectangle. Otherwise its result is empty. That is right for ordinary stations, where thinning out clutter is the point. For the selected station it is wrong, since the user's focus is exactly what gets dropped. I want each wish to be able to say that it must show. When no free spot exists, such a wish falls back to the first candidate, in the usual order, that lies inside the map, and ignores overlaps. I rule out forcing the first candidate outright, because a label pushed past the edge would be clipped and useless. I also rule out sorting the selected station to the front of the order, because a marker can still block every spot.

MapPainter::paintLabels then sets that flag when s->station equals overlay.selected. The test extends the existing case. A fourth wish sits on the second station and is flagged as a must. An extra marker below blocks the remaining spot. I expect it at (54, 44), on the left, overlapping the first label, while the first three results keep their current positions.